On Wayland with SDL 2.26, the program can crash after one of its windows is destroyed. Later compositor events, such as a change of focus, reach client-side decorations that SDL never released, and those then read freed memory. Destroying a window should never crash the program. Full-screen windows should also close cleanly under weston, and mouse positions should stay where the pointer really is.

Today DestroyWindow drops the window's screen, its ID mapping, its move tracking and any pending messages, then calls SDL_DestroyWindow at once. On Wayland, SDL 2.26 hides a window with client-side decorations by making the decorations invisible, and it destroys the window without freeing them. The compositor keeps configuring them, and their handler reads the freed window. I can't fix SDL, so on the wayland driver I will hide the window instead and keep the SDL_Window in a new FParked vector. The destructor destroys those windows after the live ones. Destroying them at teardown still touches the decorations, but nothing more arrives after that, so it is probably harmless. That needs <vector> in the header and a note on DestroyWindow.

Under weston, a window that has just left full screen and is hidden before it presents a frame keeps covering the output. So on the parking path I redraw the last frame before erasing the screen. Separately, I turn off SDL's Wayland mouse-warp emulation. Otherwise a hidden cursor stays locked after a full-screen switch and positions drift. Tests should pin down that a destroyed window is gone from the lookup maps and pending queue on both drivers, and that the backend shuts down cleanly with parked windows.